A level whose world shape has a control handle far outside the world is refused outright, even when no curve uses that handle: it is only leftover data from a damaged or old file. Such handles should be put back near their point, and the level should load. Handles that a curve does use must still cause the level to be refused. A repaired smooth point must never end up with a different handle outside the world.

Today `ShapePoint::IsInsideWorld` checks the position and both handles with `IsSanePoint`, so any handle past the limit fails the point. That is stricter than it needs to be. Handle B only shapes the edge that starts at a point, and only when that point `isSpline`. Handle A only matters when the previous point is a spline. I am adding `ShapePoint::RepairUnusedHandles(previous, next, handleAUsed, handleBUsed)`. It moves each unused far handle a quarter of the way towards its neighbour, the same rule `UpdateHandles` uses for degenerate handles, so I am pulling that rule and the centring step into shared helpers. `WorldShape` gets a loop that calls it for every point and an `EdgesInsideWorld` check that looks only at the handles curves use.

The tricky case is a smooth point. The obvious move is to copy what `UpdateHandles` does and turn the moved handle to face its partner, or centre both handles. But near the edge of the world that can push the result back outside. So I work out the turned handles first and keep them only if both pass `IsSanePoint`. Otherwise I leave the handles where the quarter rule put them.

The test should cover a point at 1e6 on the x axis whose far unused B would land beyond the edge once it is turned. It should check that B stays at 5e5, that A is untouched, that the count is 1, and that the point is inside the world. It should also check that used far handles are left alone with a count of 0.